The rule that a curve point must lie inside its curve's box, ends included, is written out separately in the engine's preset check, the host's preset loading and the tool's --curve option. The 16384 full scale is also hard-coded in several places. These copies can drift apart. I want one shared definition, so all three accept and reject exactly the same points and report the first point that falls outside.

Today the engine's checkPoints compares each point against a local curveRangeEnd of 16384. EffectHost::applyPreset and applyCurveOption each loop over the points and test them against the host curve's xMin..xMax and yMin..yMax. curveValue in this file also writes 16384 literally in both its comment and its code. All of these use inclusive ends, but nothing forces them to stay identical. I'll add a firstPointOutside function that takes a point list and a range box. It returns the first offending point, or nullptr if every point is inside. Each caller keeps its own error wording and uses the returned point in the message. The range box defaults to 0..CurveFullScale on both axes, which comes from xfm.h. Host curves can pass their own bounds. curveValue should switch to CurveFullScale as well.

A test should cover these cases. Both corners of the full range and an empty list count as inside. A point one step past any of the four sides counts as outside. When several points are outside a narrower range, the first of them is the one returned.